When the engineer stops a running command while the unit has gone silent, the stop waits for the current request to run through all of its remaining retries before the command ends. The stop should instead end that request after the try already on the wire, with no new try sent. This applies to a history read and to a page read or write, so that the stop takes effect promptly.

Today the command object has a request gate, GateRequest, that raises ERunStopped before the next frame once a stop is due. It only does this during a receiver transfer, and it only acts before a new request. A request the unit takes in and never answers is still tried again on its own while the stop is pending. So a silent unit holds the stop for every try left, and each try can take a block's whole time limit. I will add a second gate on the command object, RetryAllowed. It says no while a command is running and a stop is due. Outside a command, meaning the connect, the idle polls, and the hang-up after the stop, every try still goes, so disconnecting still works. I keep this apart from GateRequest because that gate only covers the almanac transfers, while this one must cover any command the engineer can stop. The retry loop elsewhere probably needs to ask this gate before each new try, and that still needs a look.

The test runs a silent keyword for the history read, read all, and write all. After the stop key, it pins down that the request goes on the wire exactly once. For the history read, it checks that the end comes within about one try's limit, and that the stopped text shows once in a box and in the log. It also checks that the window ends disconnected.